The driven car, the jet pack and the object placer have no test coverage. Their behaviour can change silently, and each of them takes over steering from the worm, which makes regressions easy to miss. I want tests that pin down each device's behaviour. For the car that means driving, timing, ending, revival and refusal when the car person is unknown. For the jet pack it means thrust, timeout and landing. For the placer it means preview colour, scaling, rotation, cycling and stamping. The car needs a person of its own particle type rather than the worm's body type.

The device fixture builds people through MakePerson, and that helper always looks up the "BODY" particle info. A car driven by the AUTO device is a person too, but it must carry its own collision layer, size and collide and kill events. So I give MakePerson an optional type name that defaults to u"BODY". Existing callers keep working unchanged, and a CarTest fixture can register a "CAR" info with EVENT_COLLIDE "Boom" and EVENT_KILL "Blast", then add the car to the worm manager under the name "CAR".

For the car, the first test covers steering. Firing puts the car where the shot lands and sets it walking to the right, with one collision ignore, presumably for the shooter. A frame with no steering input must stand it still. Holding left for fifty 0.01-second steps at a walk range of 40 should move it about 20 units, from 100 to roughly 80, on the same row. Once the key is released, it must stay put. The second test loops over the four ways a drive ends. By timer, MAX_TIMER "2" should give a blast near frame 200. By OnAction at frame 31, the blast is at frame 30 in the log's counting. By obstacle, starting at 190 and driving right off the edge, it should blast well before its time, at x of at least 199 and y near 189. By Cancel at frame 41, the blast is at frame 40. In every case exactly one "Blast" must be logged with the car's old id. The car must then be alive again under a fresh id, and the old id must no longer resolve. That way nothing keeps waiting on the destroyed object. A third test names an unknown person ("BUS"). The device should then find no car, report itself unusable and refuse to fire.

For the jet pack, I check that it takes steering and counts as used once fired, and that a second flight can't start while one is running. With up and right held for forty frames, the worm should rise more than 5 units (y grows downwards) and drift right. Holding left should flip its facing. After MAX_TIMER "1" runs out, the worm should be falling and the pack exhausted. A separate test covers a BESCHLEUNIGUNG list with fewer than four values. It must keep all the defaults, -250, -500 and 250 at the positions I assert, rather than half-apply the list. OnAction lands the worm and sets busyTime to 0.5.

For the placer, I need real pictures, so a PlacerTest fixture registers a solid 10 by 4 texture named "BAR" in a FrameAnimations. It resets that in TearDown, after the base teardown. The preview should stay clear in open air and turn to overlap one row into the ground. While placing, busyTime should be 2.0. Scaling up with SCALEING "1" "3" should reach 2.0 after a second and overlap from two rows higher. Scaling down must clamp at the minimum. Stamping at (60, 50) must write exactly the rectangle from (55, 48) to (64, 51), which I check by alpha over a margin around it. Holding the place button must not stamp a second time. Only one use is counted, at the moment of stamping. Unknown picture names are skipped.

The second placer test covers the remaining controls. With ROTATION_STEP "5", a second of the left key should give 50, and the right key should bring it back to 0. A single SCALEING value fixes the scale. OnAction cycles the selection and wraps. Without CHECK_COLL the preview stays clear even inside terrain, and Cancel deactivates the placer. Finally, a placer whose pictures are all unknown must fail FireTest and refuse to fire. Its controls must also do nothing.

The hard-coded frame numbers and positions rest on assumptions about frame length and the fixture's terrain, with the ground surface at row 150 and a drop near x 199. I will check these against the device code and the fixture before relying on exact equalities, and use tolerances where physics is involved.